The puzzle maker's main window lets me choose at Step 2 to build for Web Page, Windows or Both. But which kind of puzzle program a "Windows" build actually produces is set somewhere else, in the options dialog's "Puzzle program for" choice, and the main window never mentions it. Someone who picked Linux in Options could build without noticing. The window should show the current Options choice (Linux or Windows) beside the Build For buttons, so the user sees what they will get before building.

The form's layout table puts the three Build For radio buttons inside Panel1. FormShow only copies the color from rootdlg, or falls back to a fixed beige. The window already has puzzleSystem(), which returns the options dialog's "Puzzle program for" choice as package::PuzzleSystem. Nothing on the form displays that choice. So a user who reads "Windows" at Step 2 can reasonably think it means a Windows program, even when Options says Linux.

I will add a read-only label to kLayout to the right of the radio block, above Bevel2, with Font::Window8 and no parent. It is word-wrapped in the constructor the same way Label16 is. A new helper, showPuzzleSystem(), writes "Puzzle program for: " followed by "Linux" or "Windows" into it, reusing the Options dialog's wording. I call it from FormShow instead of the constructor. The choice can change in Options while the window is closed, so refreshing on every show keeps the label current. Any PuzzleSystem value other than Linux shows as "Windows", which also covers any value added later. The caption starts empty, so nothing stale appears before the first show.

I am not changing how the Build For buttons behave. If Options can be opened while this window is already up, the label would go stale until the next show. That needs a look, and showPuzzleSystem() could be called from there as well. A test should set optmenu to Linux, call FormShow, and check the systemlabel caption reads "Puzzle program for: Linux". It should then switch to Windows, show the window again, and check that the caption follows.